Permutation tests refit the same vectors many times, and each refit does more work than it needs to. The level and share permutation paths already get first-pass moments from a shared pass over paired vectors. Even so, every fit still builds its own count histogram from the raw data, and the likelihood-ratio statistic then builds those histograms again. For large permutation counts this repeated allocation and scanning is a real cost. I want each permutation to count each vector once and share the result across the fits and the statistic. The numbers must stay bit-for-bit identical.

Right now mfitmle_from_moments takes the raw vector x together with precomputed RunningMoments. Inside, it calls count_histogram(n, x, M) to get h, where h[k + 1] counts the value k, before it iterates on theta. running_moments2 already walks both vectors in one loop to get mean, sum and max. So the only thing missing is the histogram, and any statistic computed later probably counts the same vectors again. My plan is for running_moments2 to also increment hx[x[i] + 1] and hy[y[i] + 1] inside the loop it already runs. That costs almost nothing next to the divisions. mfitmle_from_moments then takes the histogram instead of x. The plain mfitmle keeps its interface: it computes moments and the histogram itself, then delegates.

I could keep count_histogram inside the fit and only reuse it for the statistic. That would still mean one allocation and one scan per fit per permutation. Passing caller-owned buffers lets the permutation jobs use zeroed scratch cells sized from the largest pooled count. Any valid permutation value is bounded by that count, so it also bounds the histogram. The caller has to supply zeroed cells 1..B+1 for some B at or above every value, and then clear cells up to max + 1 afterward. I'll document that contract in the header. When the largest pool is too big for a scratch histogram, the jobs should fall back to the old refit path. The fallback refit functions now call mfitmle directly, because running_moments2 needs buffers.

The lrtmfit side needs a counts-based entry so the histograms get reused there as well. The test should check that a fit built from the shared histogram matches plain mfitmle bit for bit: converged, lambda, theta and poisson_lambda. It should also check that the permutation outcomes match the refit path exactly, including vectors that contain zeros and values at the bound.